Local files are opened in several places, each in its own way. Some follow links and some do not. Some would wait forever on a pipe left under the name, and reading the settings file is one of them. None checks who owns the file. In the program's own folders (the spam folder and the settings folder) another user may have left a file before the folder became owner-only, and the program would then read, lock, append to or empty it. Files there should never be used through a link, never belong to someone else, and never hold the program up. Files the user picks elsewhere should keep working as before.

Today `open_regular_file` opens read-only with close-on-exec and non-blocking, runs fstat and refuses anything that is not a regular file. The other call sites bypass it. `WriteLock` and `append_durably` add O_NOFOLLOW themselves. `copy_file_to` does the same for reading. `SettingsStore::read_file` and `flush_files_to_disk` call a plain open, so in principle they follow a link and can block on a FIFO. None of them compares `st_uid` with the effective user. The cause is that there is no single opener, so every caller reinvents part of the rules and drops a different part.

I want one `open_file` that takes the caller's flags and a place: anywhere, or one of the program's own folders. It always adds close-on-exec and non-blocking, and adds O_NOFOLLOW for own folders. It then checks for a regular file and, in own folders, the owner. Afterwards it clears non-blocking unless the caller asked for it. Truncation is held back and done with ftruncate only after the checks pass, so a file that is refused is never emptied. The reason comes back as text, as an optional refusal kind, and in errno, so callers like `append_durably` and the settings store can branch on the kind instead of on errno values. I considered adding an owner check to each call site, but that would keep the scatter, so I'm not doing it.

Edge cases matter. A FIFO with no reader, opened for writing without blocking, fails with ENXIO, and I map that to not_regular. ELOOP counts as a link only in own folders. Elsewhere it is just a failure. `open_regular_file` and `read_regular_file` gain a place parameter, defaulting to anywhere. Their descriptor now comes back blocking, which is harmless for regular files. In the settings store, a link or a non-regular file is treated as missing, so settings start afresh. `current_stamp` has to switch to lstat so it stamps the name itself rather than a link's target.

Tests should check several things. A FIFO at the settings path reads as missing and does not hang. A symlink in an own folder is refused with the link message and its target is left untouched. The same symlink opened with the anywhere place is followed. Opening with O_TRUNC on a refused file leaves it intact. The returned descriptor has O_NONBLOCK cleared, and the refusal kind and errno match each case. The other-owner path probably needs a privileged test or a faked uid to exercise.